The sales window has no way to take goods back. Once a sale is stored and recalled, the cashier can delete it or print it, but cannot refund part of it. A customer who brings goods back without a receipt cannot be helped at the till at all. We want two things. First, a return against a recalled sale, with the refund going back the way the money came. Second, a receipt-less return where the scanned goods are refunded at today's price, switched on from the keyboard (F12). A retried return whose outcome was unknown must never be stored twice.

SatisIslemi today knows two states. In entry the basket can change. In the recalled state, geriYukle has loaded a stored sale, set m_geriCagrilanId and turned entry off. It already keeps an idempotency key for an uncertain sale (m_belirsizAnahtar). It has nothing for returns. I want the session to own both return flows, so the panel only asks it for a ready record. Because the record comes from the session, the key and the sale id can't drift from what the screen shows.

For a return against a recalled sale, iadeKaydi builds the record only when a sale is recalled. The refund key is made in geriYukle and cleared in sifirla, not per call, so a retry after an unknown outcome carries the same key and is stored once. The receipt-less return is a mode, m_iadeModu. setIadeModu only works while degistirilebilir(), and each switch-on gets a fresh key. fissizIade takes the basket lines and the sale's customer fields. I also have to handle the edges. Recalling a sale must end return mode, and a reset must end it and drop the key. Both emit iadeModuDegisti so the screen can show the total as a refund.

Outside this class, OdemePaneli needs an İADE AL button that is enabled only when not in entry. Its payment keys must route to the return when the mode is on. SatisEkrani needs F12, which toggles the mode only in entry. Tests should pin down a few things. iadeKaydi must return an empty record with no sale and the same key on repeat calls. The key must change after a reset and a new recall. Switching the mode on must give a new key. Recall and reset must both clear the mode and emit the signal.